Several test and benchmark sources for the Arm BLAS int8 and fp32 GEMM code are not laid out the way the project's formatter would lay them out. Running the formatter rewrites them, so a formatting check on these files does not come out clean and every unrelated edit nearby picks up noise. Please bring the requantization tests, the NumPy comparison test, the randomized GEMM test and the fp32 GEMM benchmark in line with the formatter's output. Nothing about what the tests check or how the benchmark runs should change; only layout.

The requantization test file has three spots where the hand-written layout differs from what the formatter produces. The `RequantCase` table in `OutputStageRoundsTiesToEvenAndSaturates` packs three cases per line for the first twelve entries and then puts the last one, `{-2000000000, 4.0f, 0.0f, 7, -64}`, on a line of its own. Because the list ends with a trailing comma, the formatter wants each braced initializer on its own line instead of bin-packing them. I will do exactly that and keep the order and the values of all thirteen cases untouched, since the loop over `cases` compares each one against its expected result.

In `ColumnDataFollowsTheDoubleModel` the `b` matrix is laid out as four rows of seven with `//` comments that stop the formatter from joining the rows. Those comments should stay. The column alignment is off, though. The third column holds 3, 100, 3 and -127, and the -127 entry is wider than the padding the other rows reserve. The formatter realigns the columns so that -127 fits and the fourth column lines up again. The values and their row-major order, with `ldb = 7` and the two zero pad columns, must not change. A careless edit here could quietly shift an element and change what the test expects, so I will compare the 28 entries one by one.

The third spot is the `EXPECT_FALSE(impl.Initialize(...))` call in `RangesWithoutAKernelMakeInitializeFail`. It currently breaks the argument list after `scales.data(),` and continues with `t.out, q`. The formatter prefers to break right after `EXPECT_FALSE(` and keep the entire `Initialize` call on one continuation line, with `<< t.note;` on the line after. The arguments and the streamed note stay the same.

Other files follow the same pattern: lines broken earlier than the limit now allows get joined, or get re-broken after the opening parenthesis or the `=`. This covers the `gemm.Initialize` call in the fp32 benchmark, the `what` string and the `wide.Initialize` assertion in the NumPy test, and the `sOut` expression, the `name` stream and both `impl.Initialize` assertions in the randomized test. I would rather run the project's formatter over these files than hand-edit them. That way the result matches whatever the formatter configuration says, rather than my guess about it. It also means no style settings need to change; probably nothing beyond these sources is affected, but I will check the formatter's full output before finishing.

Since this is purely whitespace and line breaking, no new test is needed. What has to hold is that the tests compile and pass exactly as before, and that running the formatter again on these files produces no further changes. I will also confirm that the tokens match between old and new for each file, so that no number or argument moves by accident.